The browse session code and the nearby screen and message helpers are wrapped at a narrower line length than the project now uses. Signatures, calls to `ShowRefusal`, `SayGet` and `PlaceCursorAt`, and early-return guards are split across two or three lines for no reason. One loop in `DrawHeadings` also runs past even the wider limit. Trailing comments on the member fields are not aligned. Reformat these files to the wider limit so the style is consistent and the formatter reports nothing. Behaviour must not change in any way.

The code in the browse session file works, but its layout follows an older, narrower line limit. Short one-statement functions like `Session::Refuse` are spread over three lines. `PlaceField` and `EditedText` break their parameter lists early. The guards in `Pack` and `ToggleDeletion` put their `return Refuse(...)` on a second line. The messages built for `ShowRefusal` in `Edit` and the "Indexing" text in `Pack` are wrapped mid-expression. The line length the code is now held to is about 120 columns, so every one of these breaks is no longer needed.

The cause is only the width setting. Nothing in the logic needs to move. I mean to reflow each statement so it fills the wider limit: a one-line body for `Refuse`, a single line for the `forms::SayGet` call in `PlaceField`, and a single line for each guard that now fits. Where a call still does not fit, as with `screen::PlaceCursorAt(screen::CellIndex(...))` in `ShowRefusal` and `Find`, I break once after the outer open parenthesis. That keeps the inner `CellIndex` call whole instead of splitting it as it is split today. I could also change the wrapping by hand and leave the rest, but that would leave the tree out of step with the formatter. Running the formatter across the affected sources and keeping its output is the consistent choice.

The same reflow reaches the neighbouring files that share the style. The `StatusText` concatenation and `StartsEdit` in the drawing file get reflowed, as do the `Layout` loop and the `PutText` and `DrawStatus` lines. So do `KeyMatches`, `ColumnFor` and the `SayGet` in `GoToRecord` in the message code, and the small `WriteText`, `SetAttrs` and `WriteCellsAt` helpers in the screen code. The class declaration must match the definitions for `PlaceField` and `EditedText`. Its member fields also get their trailing comments aligned into columns (`page_`, `chars_`, `decoded_`, `read_only_`, and the `cursor_row_` group). One line goes the other way. The `for` loop in `DrawHeadings` that writes the locked headings is longer than the new limit, so it has to be split, with the `Put` call on its own indented line.

The edge cases are about keeping meaning intact, not about behaviour. An unbraced `if` or `for` whose body moves onto the same line must keep exactly one statement as its body. The `Layout` case has an `if (list.empty())` over a `for` whose body is now on the `for` line, and I need to check that it still nests the same way. String concatenations such as the refusal text in `Edit` and the "NOT found" text in `Find` must keep their pieces in the same order. The long messages shown on the prompt row are still cut to `InnerWidth()` at run time. That cut stays where it is, and the wider source line does not change it.

Other files that the formatter would also touch probably exist. They still need a look so the whole project ends up uniform and not only these files. Comments that were wrapped for the old width, like the ones above `EditedText` in the header, can stay as they are, because the formatter leaves prose comments alone unless they exceed the limit.

Since nothing behaves differently, no new functional test is needed. The existing tests for browsing, editing, packing, deletion toggling and finding should pass unchanged. What should be pinned down is the formatting itself: a check that runs the formatter in verify mode over these sources and fails on any difference, so the width does not drift again.